Creating a folder with its missing parents is written twice, once for ordinary folders and once for private ones, and the "throw on a nonzero system error" code is copied across several components. One shared behaviour is wanted, so both paths act alike and report failures identically.

Today CreateFolderTree asks QueryEntry whether the path exists and stops if anything is there. Otherwise it recurses on the part before the last separator and then calls CreateOneFolder, throwing through a ThrowIfFailed defined in this file. The POSIX CreatePrivateFolders repeats the same walk with stat, mkdir 0700 and an EEXIST check. Meanwhile CleanAllPath and CopiaFileCreaCartella each build OperationFailure by hand. I want one parent-walking routine that takes the single-folder creator as a parameter. CreateFolderTree passes CreateOneFolder, and the private path passes a bare mkdir wrapper. Together with DescribeSystemError, ThrowIfFailed moves to the failure header so every caller shares it.

The edge cases are the ones the test should pin down: an empty path does nothing, and a folder that already exists is not an error. A file sitting where a parent should be must still throw, with source "CopySingleFile" and a nonzero number, and no stray entries may be left behind. The shared routine probably has to treat "already exists" as success itself, since the single-folder creators no longer do.